When the simulator runs many devices in one process, they all answer on one thread. A device that is busy with a large upload, especially one whose content is hashed rather than stored, delays every other device's replies. Clients talking to those other devices see stalls or timeouts that real hardware would not cause. Many devices should answer independently of each other, so a heavy transfer on one does not slow the rest. A single-device run should behave as it does today. Startup failures and normal shutdown must still exit cleanly, without hanging or leaking sockets.

Right now main builds every SimDevice on the main thread, calls start directly, and at the end clears the vector so the devices go before the temporary folders. Each device's sockets and transfer work share the one event loop. TransferSession::step reads chunks and, in hash-only mode, feeds them into a SHA-256 while the loop is blocked. A long upload therefore starves every other device. The real fix is to give the devices more than one loop. When count is above one, I start a small pool of QThreads, sized by idealThreadCount and bounded between 1 and 8, and place devices on them round-robin. A single device keeps the main thread, so that path stays as it is. A thread per device would be simpler, but it scales badly with large counts, so a capped pool is the better choice.

A device has to start on its own thread, because its sockets must be created there. So I move it first and then invoke start with a blocking queued call that writes back started and error. Deletion has the same constraint. Each device has to be deleted on the thread that owns it, again with a blocking queued call, or directly when that thread is the current one. Only after that can the threads be quit and waited on. This order applies on the normal exit path and also when a device fails to start. In that case the failed device is already in the vector and already moved, so cleanup must cover it before fail returns. Otherwise threads still running at exit would abort the process.

The transfer session's hashing also moves from QCryptographicHash to an OpenSSL EVP context. This now runs on worker threads, so I want to check it there. A test should run several devices, push a large hash-only upload to one, and confirm the others still reply promptly. It should check that a signal-driven shutdown finishes cleanly and that a start failure, such as an address already in use, exits with the error instead of hanging.